Tearing down the quit-signal watcher has a race. A quit signal delivered on another thread just as the watcher is destroyed can write its byte after the pipe has been closed. If the descriptor number has been reused by then, that byte lands in some unrelated file or socket. Teardown should guarantee that once it finishes, no handler can still write to the old pipe. Separately, when the pipe cannot be created, the error gives a fixed message with no system reason. It should report the real errno, and tests need a way to make pipe creation fail on purpose.

Today `signal_note` loads `write_end` and, if it is non-negative, writes one byte to it. The destructor restores the earlier `sigaction`s, stores -1 in `write_end`, deletes the notifier and closes both pipe ends. Restoring the handlers only stops new handler invocations. A handler already running on another thread may have loaded the descriptor just before the store of -1. It can then reach `::write` after `::close`, by which time the number may belong to something else. Storing -1 narrows the window but does not close it.

I can't use a mutex here, because locking one is not allowed inside a signal handler. I'll use a second lock-free atomic, `handlers_running`, which the handler increments before it reads `write_end` and decrements after its write. The destructor stores -1 and then spins with `sched_yield` until the count is zero, and only then closes the pipe. The order is what makes this sound. With the default sequentially consistent atomics, either the destructor sees the increment and waits, or the handler's later load sees -1 and skips the write. Spinning is acceptable in the destructor, since it is ordinary code and the handler's critical section is a single non-blocking write. A handler cannot be suspended mid-run on the destructor's own thread, because the destructor does not run inside a handler. I'll also widen the comment on what the handler is allowed to do, and move the byte conversion inside the branch.

For the error path, the constructor should throw `std::system_error` built from errno, with the text "cannot watch for quit signals". To make the failure testable, pipe creation becomes a function the caller can pass in, with a default that calls `pipe2` with `O_CLOEXEC | O_NONBLOCK`. The header probably needs the new parameter with that default, so existing callers still compile, and it needs checking. The throw happens before `write_end` is set and before any handler is installed, so a failed construction leaves nothing behind.

Tests should cover two cases. In one, a maker sets ENFILE and returns -1. In the other, the real pipe fails with EMFILE because the descriptor limit is lowered. Both should check the error code and message, check that the SIGTERM disposition is unchanged, and check that a watcher made afterwards still relays a signal. A teardown test should show that destruction waits for a handler that is mid-run on another thread.